The copy progress window is hard to trust. Sizes are shown as bare binary megabytes ("512.0 of 1024.0"), which don't match the decimal sizes the desktop's file manager and the disk-full message use. The lines redraw only every tenth tick, so they lag the bar. The file line never says which movie out of how many is being sent. The bar, sizes and file position should all update together and agree.

Today ProgressIdle sets the bar on every tick. It rebuilds the text lines only when a static counter passes 9, and it blanks the info line while the bar reads below 1 percent. So the text is up to nine ticks behind the bar. ProgressInfoText divides by 1024 twice and prints one decimal with no unit. The file line only names the movie through "prograssFileName". I'll drop the counter and set the bar and both lines on every tick. To avoid flicker, SetLine will skip the redraw when the text hasn't changed. For sizes I'll reuse SizeString, the same formatter as the disk-full message, which rounds down so the amount done never shows as more than the total. When there is more than one file, the file line uses a new "name, n of m" message. The file line is only replaced once a real, non-empty name can be read.

The message key table needs "prograssFileOf" added to the every-key-has-English check, with three placeholders. It should also be confirmed to exist in each localization. The progress tests need new expected strings ("536.8 MB", "1.0 GB"). They should pin the round-down case (1,999,999,999 of 2,000,000,000 gives "1.9 GB") and the absence of "MiB". They should also check that one tick moves the bar and the lines together.